Text from a web page reaches the app through the JS bridge without any limit on length. A page message is parsed whole, and a string passed to shareActionWithString is used whole. Page text should be held to the same length bound that now applies to server replies, so that a huge message cannot cost megabytes.

At present objectFromJsonText hands the page's UTF-8 straight to QJsonDocument::fromJson. The parse therefore costs as much as the page sends. In callFromPage, shareActionWithString receives the argument untouched. The bound on outside text is moving to one shared place: reply parsing now runs the body through TextBound::boundedJson before anything reads it, and the record store's own cut is being dropped. A page message is outside text just like a reply, so it should go through the same gate. Cutting at the sink instead would leave the parse cost in place.

I route the JSON through TextBound::boundedJson before parsing. When that returns nothing, which probably means a value that goes back to the server is over the bound and cannot be cut, I return an empty QJsonObject and do not parse the original. For the plain share string I apply TextBound::cut. A test should check that a long page message yields texts no longer than TextBound::kMostChars, that a refused one yields an empty object, and that the shared text is cut.